On a fund or club annex, the beneficiary check that refuses the fund itself, or another establishment of it, is wrong when the fund is chosen after the line exists or is changed later. It compares against a stale fund number, so the fund can end up paying itself, or a former fund is wrongly refused. The check should always follow the fund the annex has right now.

Today TBeneficiarioTolv::Valida compares the number being set against m_niFundo, a copy of the fund's digits taken when the line arms its fund check. TTolvItem::Limpa refreshes that copy, but the page makes its line before the fund is chosen and may change the fund later. So between those moments the check reads an empty or old number. With an empty copy, validating the fund's own CNPJ returns 0 instead of kFundoBeneficiario. Patching more call sites to refresh the copy would still leave gaps. Instead I give the beneficiary a non-owning pointer to the annex, set in ArmaVerificacaoFundo, and have Valida read the annex contributor's digits at check time. It falls back to m_niFundo when no annex is set.

The same live number has to feed the root comparison, the first eight digits, for other establishments. Limpa then no longer needs to copy anything, so it empties m_niFundo. The header comment should say that. A test should pin down three things. The fund chosen after the line is made is refused. After clearing, GetNiFundo is empty but the fund and another establishment of it (…0002) still give 133. After another fund is chosen, the old number passes with 0 and the new one gives 133.